Several tests dereference doc.SelectedObject() or index into object, light and scene lists without first checking that the object exists or that the list has the expected size. When an insert, paste, import or rename goes wrong, the test process crashes on a null or out-of-range access. Every remaining test is lost, and the output gives no clue which expectation broke. I want each such test to fail cleanly at the point where its precondition first breaks, with a readable message where that helps, so that the rest of the suite still runs and reports.

Right now the object-command tests call things like doc.SelectedObject()->mesh.shapeVariable, doc.SelectedObject()->name and doc.SelectedObject()->values.childId right after an InsertObject2D, EditPaste, ImportObject or ObjectRename. They also bind CdxDataObject& second = *doc.SelectedObject(). None of these calls check for null. If the command under test selects nothing, the test is undefined behaviour rather than a failure, and usually the whole binary stops. The same pattern shows up in the sibling test files, and in the shared BlankWithObject helper, which returns *doc.SelectedObject().

In test bodies the fix is a gtest fatal assertion. An ASSERT_NE(doc.SelectedObject(), nullptr) placed before the first dereference makes the test return at that point. After EditPaste I add the message "nothing pasted" so the cause reads directly in the output. In ImportingReadsObjectAndMeshFiles there is already an ASSERT_NE against the old mesh pointer, but that does not rule out null, so it needs its own null check. In RenameTakesNoSnapshot I check twice, because the cancelled rename is a second point where the selection could vanish.

For list indexing I switch the size check in OneLightPerScene from EXPECT_EQ to ASSERT_EQ. The next lines call LightList().front(), and a non-fatal expectation would let that run on an empty list. Other tests get the same kind of guard before indexing. The document-opening test checks scene and per-scene object and light counts. The session test checks the object count before ObjectList()[1] and before back(). The undo test checks the scene count before it indexes SceneList()[1].

Helpers need a different approach. ASSERT_* only works in functions that return void, so it can't go in BlankWithObject, which returns a reference. Returning a dangling reference is not an option either. So the shared fixture gets a small accessor that throws std::logic_error when nothing is selected. gtest catches the exception and fails that one test, and the others keep running. The fixture therefore needs <stdexcept>. Reselect in the undo fixture returns void, so ASSERT_FALSE on an empty object list is fine there. One catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. Reselect's guard still stops the back() call inside it, which is the part that matters. In test bodies I keep using the explicit asserts rather than the throwing accessor, because an assertion reports the file and line inside the test itself.

For edge cases, an assertion must come before the reference binding and not just before a later use, since binding through a null pointer is already the fault. In APastedChildGetsTheSmallestFreeId the second object is bound right after the child command, so the check goes between them. When a test calls the same accessor twice around some action, it gets a check each time.

None of this changes what passing tests verify. They only gain preconditions that already hold when the code works. What these guards pin down is that a broken insert, paste, import or rename shows up as a named test failure rather than a crash.